Arrays cannot tell an index that was never set, or was deleted, apart from one explicitly assigned undefined. When an array grows through its length or through a write past its end, the new slots are reported as own properties by `in`/has-own checks. Once an element is deleted, assigning undefined to that index still leaves it missing from key enumeration, so `for..in` skips it. Scripts that check for presence or enumerate sparse arrays get wrong answers. The wanted behaviour: unset and deleted slots read as undefined but do not exist as properties, while slots explicitly set to undefined do exist and enumerate.

Today `ArrayObject` stores elements in a plain `std::vector<Value>`. `Resize` and the growth path in `SetOwn` fill new slots with a default `Value{}`, and `DeleteOwn` writes `Value{}` back. `HasOwn` returns true for any index below `elements.size()`. `OwnKeys` skips any slot whose value `IsUndefined()`. So the two questions disagree with each other and with the script. A grown-over slot "has" the property but is not listed. An index explicitly set to undefined is never listed, though it should be.

The root cause is that undefined is doing double duty as "no value here". I need a third state that reads as undefined but marks absence. One option is a side bitset or a separate set of present indices. That means keeping a second structure in step across resize, delete and set, and charging memory for it. Instead, a `Value` whose type is undefined never uses its `boolean` field, so I can use that field as a marker. `Hole()` builds an undefined with `boolean` set, and `IsHole` checks both conditions. An ordinary `Value{}`, or whatever a script assigns, probably keeps `boolean` false, so explicit undefined stays distinct. That is worth a quick check of how `Value` is built elsewhere. The declarations go in the class header with a comment explaining the marker.

Next, every place that creates empty slots must produce holes. That covers both `resize` calls and `DeleteOwn`. Every place that reads must respect them. `GetOwn` should turn a hole back into a clean `Value{}` so the marker never leaks onto the stack, where equality or copies could carry it along. A hole still returns true from `GetOwn`, so prototype lookup does not happen for in-range indices, same as before. `HasOwn` returns false for holes, and `OwnKeys` filters on `IsHole` rather than `IsUndefined`. Indices at or beyond the size fall through to `Object::GetOwn` as before. Any other code that reads `elements` directly, such as builtins like join, slice or concat, probably still sees raw holes. Those need a look to confirm they treat the marked value as undefined.

Tests should cover the following. Setting `length` larger, then checking that the new indices are absent from `in` and from enumeration but read as undefined. Writing at index 5 of an empty array, which leaves 0–4 as holes and 5 present. Deleting an element, which makes it a hole. Assigning undefined explicitly, which makes it present and enumerated. Reading a hole and then comparing it, which must behave exactly like plain undefined.